When a teacher deletes a child from a class on the school's server, that child's older races can come back later, because a lab computer may still send them. A deleted child should stay deleted: races from before the deletion must not return, while races she plays afterwards should still count.

Today deleteChild runs a transaction. It copies the ids of the child's races into dieci.deleted_races and then deletes them from dieci.races. That only covers race ids the server already knows. A race from before the deletion that some computer has not yet sent has no entry there, so when it arrives later it is probably accepted and the child reappears. Recording the deletion per (class, child) with a timestamp lets the server's insert path refuse races that started before that moment. Races started afterwards still get in, so she starts fresh.

I upsert into dieci.deleted_children using localtimestamp and update deleted on conflict, so a second deletion moves the cutoff forward. It has to sit inside the same transaction as the other statements. The table, and the check on incoming races against it, still need a look elsewhere. A test should delete a child and then send an older unsent race, expecting it to be refused. It should then send a newer race and expect it to be kept.